Each engine carries its own UTF-8 handling. SQLite has a private lossy decoder, and PostgreSQL and MySQL each have their own validation helpers. These copies can drift apart, so the same bytes may be treated differently depending on the database. All engines should share one UTF-8 implementation so that text cells behave consistently.

The SQLite row conversion turns SQLITE_TEXT columns into strings with detail::utf8_lossy. That function is defined next to the statement helpers. It checks lead bytes and second-byte ranges to reject overlong forms, surrogates and values above U+10FFFF, and it replaces each maximal invalid subpart with one U+FFFD. The PostgreSQL code uses pg_detail::utf8_sequence_length and the MySQL code uses mysql_detail::is_valid_utf8, each from its own engine header. I am moving all of them onto a shared model/utf8.h, so the SQLite copy, its kReplacement constant and its header declaration go away, and convert_row calls replace_invalid_utf8 instead.

The shared function has to keep the same replacement rule: one U+FFFD per maximal invalid subpart. Otherwise SQLite output changes without anyone noticing. Tests for it should cover truncated multibyte sequences at the end of the input, overlong leads such as 0xC0 and 0xE0 0x80, surrogates starting 0xED 0xA0, leads of 0xF5 and above, and mixed valid and invalid input. The old per-engine utf8 headers probably need deleting once nothing includes them.